The feed-management window keeps its own modal loop and its own handling of the close box and the Escape key. Several other secondary windows (the reader, favourites, the search window) duplicate the same pattern. These copies drift apart from the shared secondary-window behaviour. The manage window should run through the common modal machinery. Escape should still act as its Close button and save the list. The close box should keep the changes in memory only.

Right now Tfmanage::ShowModal does everything itself. It guards on its own showing_ flag, sets transient and modal, presents the window and runs FormActivate. It then waits on showing_ and hides the window afterwards. Close clears showing_ and hides the window. on_delete_event calls Close. on_key_press_event routes Escape through BitBtn1Click, which saves and then closes. All of this mirrors what SecondaryWindow::ShowModal already provides: BeforeShow, present, AfterShow, a wait on the result, then hide. So I drop the local loop, the flag, and the Showing and ShowModal declarations. FormActivate moves into an AfterShow override. Close hides the window and calls EndModal(ModalResult::kCancel), which ends the base wait.

The base class needs one hook that both the close box and Escape reach, each with its cause. I give it a CloseRequested(CloseCause) virtual and an escape rule. The manage window sets the rule to kAlways. Its CloseRequested sends kEscape to BitBtn1Click and anything else to Close, which keeps the old split between saving and not saving. The base wraps the call in RunReported, so the override does not have to. The base must also clear result_ after each wait so the window can be reopened. Callers that used Tfmanage::ShowModal(parent) now probably get the inherited one, which returns a result; that needs a look. Tests should show that Escape saves and closes, the close box closes without saving, and a second opening waits again rather than returning at once.